Enumerating a volume gives only one entry per file. A file with several hard links shows up under just one of its names and parents, so a search never finds it by its other names. Records that cannot be read or do not hold together are skipped silently, and the user cannot tell that results may be missing. I want one entry per name that is not DOS-only, each with the file's reference number and its own parent. Continuing from the returned record number must never lose a name. Skipped damaged records must be counted, once each, and the count must be available to the caller.

Today EnumUsnData walks the MFT from the start record and parses each record in place with ParseMftRecord. For every in-use base record whose USN lies in [LowUsn, HighUsn], it writes exactly one USN_RECORD_V2 from a single ChosenName: the record's first long name, or its DOS name if that is all it has. It opens the record as an inode through NameFromAttributeList only when the record has an $ATTRIBUTE_LIST and no long name of its own. That function also stops at the first long name. So every extra hard link is dropped, whether it sits in the base record or in an extension record. Any record that is not a base record, damaged or not, is skipped without a trace.

The fix starts in the parser. It has to count the long names it sees (longNameCount) and, on request, list them. It also has to say whether the attribute list places more $FILE_NAME entries than the record itself holds (namesElsewhere). That means counting $FILE_NAME entries in a resident list, and treating a list that cannot be read as "elsewhere" too. With that, I open an inode only when the names really live elsewhere. An expensive open for every multi-link file is the obvious alternative, and it is not needed. A new ChooseNames gathers a vector of names. It takes them from the attribute list when needed. It takes the single parsed name when there is one long name, or when the record is a folder. Otherwise it takes every long name through ListLongNames. NamesFromAttributeList becomes plural: it collects every name that is not DOS-only. It keeps a DOS name only while nothing else has turned up, and throws that away when a long name arrives. With firstOnly set for folders, it stops early.

The continuation header is a record number, so one file's names must never be split across two calls. I check the summed length of all its records (RecordsLength) against the space left. If they do not fit and something is already written, I break, and the next call starts at that record. If the buffer is still empty, the file has more names than a whole buffer holds (NTFS allows up to 1,024). In that case I drop names from the end until the rest fits. If even one name does not fit, I fail with ERROR_INSUFFICIENT_BUFFER as before.

For damage, I keep a set of record numbers under the existing lock. A set counts each record once, however often it is enumerated. Erasing a number when that record later parses cleanly keeps the count honest if it is read again. A record parsed as Damaged counts. So does a base record that ends with no readable name while it has an attribute list. A base record with no $FILE_NAME at all does not count, because the reserved records 12 to 15 look like that. If the extension names cannot be read but the record has a name of its own, I fall back to that name and do not count it. DamagedRecords returns the set's size.

Beyond this file, the parser's TakeFileName and WalkAttributes need the new fields. The header comment for FSCTL_ENUM_USN_DATA must describe records per name. A non-Windows GetEnumerationDamage call on the volume handle needs to reach DamagedRecords. The search tool should probably report the count on standard error. The top-of-file comment here changes to match.

Tests should pin down several things. A file with several hard links gives one record per long name, with the same FRN and the right parent for each. A DOS name appears only when it is the sole name, and a folder gives only one name. A small buffer never splits one file's names across calls. Overwriting a run of records yields exactly that many damaged records, and enumerating twice does not double the count. An intact image reports zero.